The diff command evaluates every changed part in both catalogs with no cap on how much work a single part may take. A pathological part can run without end and hold up the whole comparison. It also ignores a stop signal: a Ctrl-C that arrives during evaluation does not end the run cleanly. I want diff to accept the same per-part work limits as the other evaluating commands. When interrupted, diff should stop with the interrupted exit code and not go on to report changes from partial results.

Today runDiff builds one hostOptions and hands it unchanged to refhost::evaluatePart for each of the old and new reports. It does this inside forEachInParallel, with jobs taken from the options. Nothing bounds the work of one evaluation. After the loop, the code goes straight on to graphicsChanges and counts withGraphics. If a stop signal cut evaluation short, the reports vector could hold empty or partial entries, and diff would still compare them and exit 0 or 1 as though the result were real.

I'll mirror what validate is getting. DiffOptions gains a WorkLimitOptions member, which addWorkLimitOptions registers next to addCatalogSizeOption. Inside the parallel body I copy hostOptions into a per-part HostOptions and give it a fresh WorkBudget, made with std::make_shared from options.limits.limits(). Each evaluation gets its own budget because a budget shared across parts would let one expensive part starve the others. It would also make the outcome depend on scheduling order and on the jobs count. Copying the options per part keeps the shared hostOptions untouched across threads.

Right after forEachInParallel, interruptedExit("diff") returns early when a signal was seen, so no comparison runs on incomplete reports. main separately turns a late signal into 128 plus the signal number when exitCode is below 128, so a diff that finished just before the signal still exits as the signal asks. Tests should cover three things. A part that exceeds a small limit must be reported by diff rather than hang. Two parts must each get the full limit. An interrupt must yield the signal exit code and print no change lines.